In the patient selector's worklist, the scheduled step date column shows the date exactly as it arrives from the worklist query, as a raw string such as "20261213". Users have to read a compact digit string instead of a normal date. That column should show a properly formatted date, the same way the selector presents dates elsewhere, so it is readable and consistent.

Today the worklist rows in the selector list view pass the step date through untouched. For the Greek test row, column 5 yields "20261213" directly from `HandleOwnerData`, and the test even states this in its name: the dates come out "as received". That string is the compact year-month-day form of the worklist answer. It is correct data, but it is not what a user expects to read in a list. I want column 5 to parse that value into a `QDate` and render it through the list view's `FormatDate`, so the worklist matches how the view formats dates anywhere it already does. I would rather reuse that formatter than build a fixed pattern here, so that one place decides the look. A value that is empty or does not parse as a date still needs a sensible fallback, probably the original text or blank, rather than an invalid-date rendering.

The test gets renamed to say that the step date is shown as a date. It should compare column 5 with `FormatDate(QDate(2026, 12, 13))` instead of a literal string, so it stays independent of locale or format choices. The other checks stay as they are: the header texts, the decoded Greek name, the ">Unknown<" placeholder and the accession number.